Three problems show up in the main window when compiling. If a user types a different source file name into the source box after loading one, the compile still writes to the old MIDI name. It should write a MIDI file named after the typed source, unless the user typed a MIDI name too. A very long compiler option text seems to get cut before it reaches the compiler. It should arrive whole. The error log handed to the editor uses CRLF line ends, and it should use plain LF as Linux editors expect.

The main-window tests cover the whole path from the boxes to the compiler's recorded argv, so each complaint gets a test there. For the typed source, I load saints.smc, type ode.smc over it and compile. Then I check that edtFnameMid reads ode.mid and that argv.rec ends with that path. The companion CompileJob tests set out the rule. A MIDI name that was derived follows a newly typed source. A MIDI name the user typed, or one handed over with the source, stays put. An empty box gets derived. A derived name that was upper-cased after the compile (ooji) still counts as derived. So the job needs to remember which name it derived, and not just compare strings by case.

For the long option I use a 100000-character word. That is past a line edit's default 32767 limit and within the 128 KiB the system allows for one argument. I run it through the "record" fixture and check that argv.rec contains it between NUL separators. This probably means the option edit's maximum length has to be raised wherever the option text passes through a QLineEdit.

For line ends, outputLog now joins memo lines with "\n", and the editor tests expect LF. The main-window test runs an exit3 compiler, opens the editor through a launch-recording script, and waits for editor.rec so the log is known to be written. It then checks that SPICE.ERR is exactly "one\ntwo\n". The fake host in the other tests gets the same LF join, so both sides stay consistent.